When a USB audio stream transfer completes, its completion handling can misjudge whether the transfer failed. The handler reads the transfer's URB status after handing the transfer back for reuse. By then, a submission on another processor may already have taken the transfer and cleared its URB. Failures can then be missed, or good transfers treated as failed. The handler must judge each transfer only by its own result.

SettleRunningTransfer currently calls ReleaseTransfer first and only then decides what to do. The cancelled check uses the Status argument, so it is fine. The failure check, however, dereferences Transfer->Urb->UrbHeader.Status. Once the transfer is back in its slot, a concurrent SubmitTransfer on another processor can probably claim it and clear or rebuild its URB. The status read then sees the new submission's URB rather than the completed one. The result is a missed USBD_ERROR, so the error flag is never set and the worker is not woken, or a spurious failure that stops resubmission.

The fix is to make every decision that touches the URB before the release. Copying the URB status into a local first would also work. I prefer to release inside each branch after its test, because that keeps the release right next to the outcome it belongs to. The error-flag exchange and the KeSetEvent call do not touch the transfer, so they can follow the release. The resubmission path still needs the slot freed before SubmitTransfer runs, so its release goes just ahead of the compare-exchange. I update the header comment to state this ordering. A test should complete a transfer with a USBD error while another submission reuses the slot, and check that the worker is woken exactly once.